The test for an operation that is not carried out checks only the outcome text and that no result is displayed. Nobody can see how the window actually looks to the operator in that case. There should be an optional way to capture that view per tab for visual review, without affecting normal test runs.

In OperationOutcomeTest.OperationNotCarriedIsSaidNotDone, each case checks that Done() returns the operation and sentence, and that form->ResultShown(c.tab) is false. These are logical checks only. Whether the form visibly shows the "not done" state, and no leftover result, is never looked at. I want an image of the form per tab. It should be opt-in through an environment variable, so CI and ordinary runs stay headless and unchanged. When VESTRA_SHOT_DIR is unset, the test behaves exactly as it does today.

When the variable is set, I give the form a fixed size so the shots are comparable, show it, and call QApplication::processEvents so layout and painting settle. Then I save form->grab() into the directory, named by tab index so the cases don't overwrite each other. I need the QApplication and cstdlib includes. The save result goes unchecked. A missing directory just means no file gets written, which is acceptable for a review aid and is not an assertion.